The test-support image helper and its users compare image descriptors with memcmp. That reads any padding in the record, so the result can differ even when every field matches. They also compute byte offsets and sizes in 32-bit int arithmetic that can overflow. I want the comparisons to depend only on field values and the sizes computed without narrow-int overflow. The goal is reliable tests and clean conversion and sign warnings.

Today the tests check that a conversion left a tColorInterfaceImage untouched by memcmp'ing it against a saved copy. The record mixes pointers and 32-bit ints (pData, nWidth, nHeight, nStep, nFormat, pMask, nMaskStep), so it probably has padding. Padding bytes of a struct copy are unspecified, so the byte comparison can report a difference when every field matches. I'll add a field-by-field comparison in the support header, right after TestImage, and switch the memcmp checks in the conversion and linear in-place tests to use it. Doing it field by field is better than zero-initialising descriptors, because the copies come from Descriptor() and plain assignment, which don't preserve padding. The check must cover every field, including the mask pointer and mask step.

In the same pass, TestImage::Pixel does `4 * c` in int before adding it to a pointer. I'll widen it to ptrdiff_t so the offset matches the row term, which is already cast to ptrdiff_t.

Other places have the same narrow arithmetic: the row kernels' int32 loop indices used in `4 * i`, and the width*height mask sizes in the tests. I'll widen those too. Existing tests should keep passing unchanged; the descriptor check only becomes deterministic.